The advanced scan engine can find and list partitions, FAT entries and NTFS file records, but the user can do nothing with the results. There is no hex preview of a found file, no way to open a found folder and see its entries, no search over what was found, and no way to copy files or whole FAT folders to a target folder. Those are what the scan is for, so all of them are wanted. Recovery needs to show progress, allow a stop and log failures. It must also stay bounded on damaged directories that loop back or nest very deeply. The header also declares its own FAT directory entry and helpers that the shared disk code already provides, and it should reuse those instead.

Today the `DataStruc` namespace declares its own 32-byte `TFatDirEntry` with a `static_assert` on its size. It also declares its own `AddLogEvent`, `FatDateTimeToDateTime` and `IsDriveValid`, and `TPhysMidEntry` holds that private entry type. The shared DiskParam header, which this header already includes, offers the same record and the same three helpers at global scope. The browsing and recovery code I am about to write has to pass entries and log rows between both engines, so two identical structs would only get in the way.

I will delete the private struct and the three declarations and bring the global ones into `DataStruc` with using-declarations. Existing callers that write `DataStruc::AddLogEvent` or `DataStruc::TFatDirEntry` keep compiling, and there is a single definition to maintain. `TPhysMidEntry::DirEntry` becomes the shared type with brace initialization. The old struct had member initializers; I am not sure the shared one does, so `{}` is probably needed to keep a fresh entry zeroed. I will also tighten the comment on `DecodeLfnEntry`: it follows the standard engine, and a span shorter than 32 bytes is not a long-name piece. The implementation needs to be checked against that.

The new work goes on `TPhysicalDrive` and always acts on `CurPartition`. It covers reading the first 2048 bytes of a found file, finding the child range of a FAT folder by its directory sector and of an NTFS parent by record number, and a search over masks, case, date range, size range and folder. It also covers file and folder recovery and writing the run list of a compressed NTFS file into a `vt::TFileStream`, hence the `FileStream.h` include. Entries go in as `const void*` together with a `TFsType`, because the two listings hold unrelated record types. I would rather not add a common base to `tntfsfilerecord` and `TPhysMidEntry` just for this. Recovery returns 1 only when the user stopped, so a batch caller knows to end. Two free functions, one for the display name and one for the first cluster, give the view, the search and the recovery one rule for an 8.3 name and for the FAT32 high word.

Mapping clusters to sectors is where damaged data bites. The FAT layout is only estimated: `DataStart` can be the 0x7FFFFFFF "not found" marker, `SectorsPerCluster` can be zero or negative, and a cluster below 2 has no place. NTFS LCNs times the cluster size can overflow. Both lookups will therefore return `std::optional<std::int64_t>`, the NTFS one using checked arithmetic, so callers fail the file cleanly instead of reading a wrong sector.

Folder recovery is recursive, and a corrupt directory can point back at an ancestor or at itself. I will keep the path of directory sectors currently open plus a visit count per directory for the run in progress. Depth is capped at 130, since a 260-character Windows path holds at most 130 one-letter levels. Any one found directory can be written at most 8 times per recovery. Both limits are public constants so tests can refer to them. The per-level helper, the NTFS and FAT file helpers and this state stay private.

Tests should use images that real tools built. They should recover files and folders from FAT, FAT32 and NTFS, including compressed and resident NTFS data, and compare the output byte for byte with what the fixture scripts wrote. They also need to pin the logged failure, short-write and stop messages, the return value of 1 on a stop, and the child ranges and search hits against a known tree. They should also check that a looping or very deep directory ends within the limits instead of hanging.